When every Thing id is taken, Thing::Gimme logs and then hands back id 0. Id 0 already belongs to a live Thing, so whatever the caller attaches ends up on it. Exhaustion should give back the dud Thing instead. The message should be reported once per shortage, not on every call, and should end in a newline.

Right now Gimme scans ThingsUsed for a free slot. If none is free, it logs "Out of space for THINGS!!!" with no newline and returns Thing(0). That is an id somebody already holds, so components a caller puts on it, such as a scene loading a Thing, silently land on the first Thing. I'll return GimmeDud() instead, because callers can recognise it with IsDud(). That works better than keeping id 0 and asking callers to check the free count first.

A caller in a loop would flood the log, so a file-local flag records that the shortage has been reported. Gimme clears the flag whenever it hands out a real id, so after a release and a new shortage the message is said again. The message gives MaxThings and ends in "\n".

Scene::NameThings probably has to check IsDud and skip that element. LoadThings then has to tolerate the missing name. Tests should cover: dud twice with a single message; release, regain the id, run out again and get the message a second time; and a scene where nothing lands on Thing 0.